A list line without a scheme gets "https://" put in front. A site that serves only plain http then fails completely and yields no phones, even though it would load fine over http. In that case the same address should be tried once over http. The result table should show the address that was actually loaded, not the one we guessed. Separately, contact pages are only fetched first when the program folder already has a marker file. A fresh install should get the default markers. If that file cannot be written, the user should be told.

Today `LineOfList` trims the line and prepends "https://" when it does not start with "http". It then builds the `SiteVisit` from that url alone, so nothing downstream knows whether the scheme came from the user or from us. At commit, `AppendRow` writes `line.url` into `Data_UrlParsed`, which is always that guessed https form. A site that only listens on http therefore ends as a failed https visit. Even if a worker reached it another way, the row would still claim https.

The fallback belongs in the worker, because that is where the request fails and where the error kind is known. The worker keeps its own `loadedUrl_`, starts it at `visit.url`, and hands it over in `Finish` as `visit.loadedUrl`. My side has two jobs. First, I record the fact that the scheme was added: I turn the prefix check into a `schemeAdded` flag and pass it to the `SiteVisit` constructor. Second, I carry the loaded address into the row.

I prefer the flag over having the worker re-guess from the url string. Once the prefix is there, a line the user typed as "https://…" looks the same as one we completed. Only the user's own unspecified lines should fall back. An explicit https request that fails should stay a failure.

In `CommitReady` I start `loadedUrl` at `head.url` and replace it with `visit.loadedUrl` when the head has its own visit. I then pass it to `AppendRow`, which now takes it as a separate parameter and stores it in `Data_UrlParsed`. `Data_OrigUrl` still gets the raw line. Lines that take a known outcome from `visitedSites` or from an earlier line have no visit of their own, so they keep their own `head.url`. Whether those rows should also follow an http fallback is worth a look. The error message for a site that fails both ways is decided in the worker: it rethrows the https failure, so the logged text is the https one.

For the markers, `LoadPriorityMarkers` only reads what is in the program folder, so a new install has no ordering. Before loading, I call a writer that creates the default file when it is missing. It returns an empty string on success and a problem text otherwise. A file the user deliberately emptied must be kept, since that is how the order is turned off. On failure I log "Ошибка: файл prioritymarkers.txt не создан: " followed by the problem and "; страницы сайтов загружаются в порядке ссылок". I log rather than throw, because the crawl still works, just without the ordering. The marker comparison also becomes case-folded elsewhere, so "/Контакты" matches "контакт". The heap settings header now lives under support, so the include path follows it.

A test should list two bare "127.0.0.1:port" lines: one served only over http, one on a port nobody listens on. It should then pin four things:

- `Data_UrlParsed` reads "http://" for the first line and "https://" for the second.
- The phones include those from a subpage linked from the http home page, which proves links are collected from the loaded origin.
- The server saw "/" and then the subpage.
- Exactly one error line is logged, the connection-refused one.